The About box and the program file disagree on who the program is. The shipped executable's description reads "TRZ serial line analyzer", while the workspace file header identifies the program as "[TRZ]", "[2.00]". Users and support should see one identity everywhere: the About box should show the same description and version the program file carries, and both should come from one build-level definition instead of drifting apart.

Today the About dialog is built from the shipped program at TRZ_PROGRAM_DIR "/TRZ", and its test expects the description "TRZ serial line analyzer". The program's identity constants, kProgramFileDescription, kProgramVersionMajor and kProgramVersionMinor, are separately hardcoded as "TRZ", 2 and 0. Those constants probably also feed the workspace header. Two independent definitions of the same record is the cause: nothing forces the executable's version resource and the in-code constants to agree.

Rather than editing the literal strings in one place to match the other, I want both to come from the build's version record in analyzer/CMakeLists.txt. The constants will be defined from TRZ_FILE_DESCRIPTION, TRZ_VERSION_MAJOR and TRZ_VERSION_MINOR, and the program file is stamped from the same values. The CMake side still needs a look, so the macros must reach every target that includes the header, and the resource must use them too. The test should check the About text against the constants: the version must start with "Version <major>.<minor two digits> Bu", which is all of "Version <major>.<minor two digits> Build " that fits in the 16-byte buffer, and the description must equal kProgramFileDescription. It should also pin the literals "Version 2.00 Build " and "TRZ", so a wrong value in the build record is caught and not just passed along.